Expanding a whole branch (or the whole tree) of the tree view to some depth makes the view redraw and jump after every folder it opens. The whole expansion should reach the view as one update at its end. Afterwards the view should show the same expansion and selection as the tree, and the rows the user was looking at should stay at the top.

Today TreeModel puts a raw Node pointer into each index through createIndex and casts it back in nodeOf. It forwards every add, remove and clear of NodeTree to the view as it happens. A branch-wide expansion scans folders and may yield to events, so the view repaints on each step. Worse, a pointer in an index the view still holds can outlive its node. I plan to store the NodeId in the index and look it up, so a stale index simply names no node. Then, during a bulk change from the tree, I skip per-step resets, including the ones from aboutToClear and cleared. I do one reset when the change ends.

A reset drops the view's own expansion and selection, so I move the loop that reapplies them, now repeated in attachView and setCheckboxes, into one helper and call it after the reset. Before the bulk change starts I record the node in the top visible row, and afterward I scroll it back to the top if it still exists. The add and remove handlers probably also need to respect the bulk flag; I should check that. Tests should pin down three things. First, a bulk expansion gives exactly one modelReset. Second, expanded state and selection match the tree afterward. Third, an index kept from before a removal resolves to no node.